The DownloadInstaller test that checks a fresh install waits for the running product has a flawed check. It watches for 300 milliseconds and passes if no uninstaller progress appears in that window, so it says nothing about events that arrive later. It also needlessly costs every run that long. The check should tie the uninstaller's first progress report to the moment the product is stopped, so the test proves the order of events instead of depending on timing.

Today the test waits for DL_CODE_SUCCESS and checks with EXPECT_NE that the product process still runs. It then calls WaitUntil for 300 milliseconds and expects it to fail, meaning no UNIST_CODE_PROGRESS was seen. The weakness is that it only looks at a short window. An uninstaller that starts early but slowly, for example on a loaded machine, passes anyway. And every run pays the full 300 milliseconds of waiting for something not to happen. Other tests in the project are moving away from this kind of timing check toward asserting on recorded order or on WaitUntil's result, and this one should match.

My plan is to record how many events the recorder holds, via recorder.Events().size(), while the product is still running, just before machine.running.stop(). After UNIST_CODE_SUCCESS arrives, I take a fresh copy of the events. I find the first UNIST_CODE_PROGRESS with std::find_if and require its index to be at least the count taken earlier. Any progress reported while the product ran would fall inside that prefix and fail the check. The difference between iterators is a ptrdiff_t, so I cast the count to match. This needs the algorithm and cstddef headers.

The product-running check and the wait for UNIST_CODE_SUCCESS become ASSERT. Without either, the rest of the check means nothing. If no progress event arrives at all, firstProgress is events.end(). That index is still at least the earlier count, so the test passes vacuously on order alone. The later checks on the earlier installation's folder and on IST_CODE_SUCCESS still cover the uninstall itself.